Two problems come up when large inputs go through the pool. First, a call whose input is too big for memory brings the whole process down. It should fail only that call, and the pool should keep working afterwards. Second, a long parallel map cannot be stopped from outside once it starts. A caller, such as a host language that sees a user interrupt, needs a way to ask an in-flight map to stop soon. When asked, no new elements should start, and the map should raise promptly once the running ones end. The pool must stay usable for the next call.

Today every throwing operator new is replaced so that any failed allocation prints the size it could not get and aborts. The reasoning behind that was that std::bad_alloc should not travel through the pool and across the module boundary as if it were ordinary. That is too blunt. A big request is usually a working copy of a series or room for every record of a call. It fails because of the input, and it should end only that call. So in the allocator I throw std::bad_alloc when the size is at or above recoverable_allocation_threshold, and I keep the abort for smaller bookkeeping requests. allocation_failed loses its noexcept because it now throws. From there, bad_alloc moves through parallel_map like any other failure of map_one. The existing contract already waits for every other piece, destroys the partial results and raises one failure.

The second need is cancellation. parallel_map currently runs every element. The thread outside the pool blocks in run_from_outside on its latch until a worker has run the task, with no chance to look at anything. I am adding an Interruption that wraps a poll function and a context. The caller's thread polls it while it waits, waking every poll_interval. I do not poll on workers. The poll may call into a host runtime that only tolerates its own thread, so it stays on the waiting thread. Once the poll says stop, the interruption is marked cancelled. map_piece checks cancelled() before each element and breaks. join_context takes the interruption too. parallel_map raises Interrupted after the pieces have ended, or raises an element's failure instead if there was one. A fork from inside the poll could leave a child with a pool whose threads do not exist. Waiting there would hang forever, so abandon_after_fork marks the pool and the wait reports a fatal error instead.

I pass the interruption as an optional trailing pointer that defaults to nullptr. Existing callers keep working, and the extractor can thread it through extract_features and extract_features_into into parallel_map_into. A separate cancellable entry point would only duplicate the splitting logic.

There are some edge cases. The poll must not be called again after it asked to stop, so cancellation has to stick. A map that never waits for the pool, with one element on an outside thread, is never polled. That is documented rather than worked around. Nested maps share the same interruption, and the inner ones must stop too. Slots that a stopped piece never wrote must not trip require_every_slot_written when the outcome is Interrupted anyway; I need to check that ordering in parallel_map.

In the tests I want several things pinned down. A bad_alloc thrown deep in a nested map reaches install as std::bad_alloc, and nothing is still running at that point. A rerun on the same pool then gives the full, correct result, for 1, 2 and 4 workers.

For interruption, I use PollRecord, which counts polls, notes any poll off the caller's thread, and asks to stop after stop_after polls. A map of 20000 rows × 3 columns of 0.3 ms, stopped after 1 or 3 polls, must throw Interrupted within 5 seconds. It must map fewer than all elements and leave none running. It must poll exactly stop_after times, and never on a worker. A following map with a patient poll must then produce all 500 rows. A separate test checks that a patient poll over 1000 rows leaves the results exactly right, is polled at least once, and is polled only on the caller's thread. The file needs the <new> header and the interruption header for these tests.